Several parts of the driver each keep their own copy of PostgreSQL type OIDs, such as the boolean OID 16. The copies can drift apart, and a fix or a new type has to be made in several places. The type OIDs should be defined once and shared, so that parameter description, data conversion and type listing always agree.

Today describe_parameter compares type.oid against a file-local constant oid_bool set to 16. It does this to report a boolean parameter as SQL_BIT when the connection's old_bool setting is 0. The get-data code has its own bool_oid, and it is a signed int32 there. The type mapping code has a whole enum of OIDs, and the type-info listing repeats OIDs in its own table. The same fact is written in four places. Nothing is broken yet, but any drift would quietly make SQLDescribeParam disagree with SQLDescribeCol or SQLGetData.

I will include the shared pg_types.h header and compare against pg_oid::bool_. I will not keep a local alias, because the point is to have a single source. The comparison stays an unsigned match on type.oid, and the old_bool check is unchanged. In the get-data code, mysql_type is signed, so I add an explicit cast to uint32 there. A test should pin down that a boolean parameter is still described as SQL_BIT with old_bool 0. With old_bool set, the SQL_BIT override should not apply.